The tool now judges whether the RLE stream pays from the same reads it uses to write the container. It may also drop the uncompressed container early, as soon as the stream runs well below the bytes read so far. That early drop is only a guess, and the rest of the file can prove it wrong. No test covers that case today. I want the test of streamed containers to cover a file that first looks like it compresses well and then stops paying. Its streamed container must still equal the whole-file one and open either way.

The existing test comment says the uncompressed container is written while a first pass decides, and dropped only when the stream pays in the end. The tool's flow changes: the judge is fed from the same 512 KiB reads. Once `LikelyWorth` holds, the uncompressed copy can go early. That guess needs at least four chunks, and a stream at most 15/16 of the bytes fed. Nothing in the current cases makes that guess turn out wrong. A regression there would write a compressed container for a file whose stream does not pay, and no test would notice.

I need a file that clears the guess and then undoes it. I start with `RunsAcrossEdges` over four chunks plus 1000 bytes, so the runs span the stretch the guess needs. Then I pad with "aab" out to 17 chunks. Each pair costs a count byte, so every three bytes take four in the stream. Over the long tail this should probably push the stream past the text. The file has no zero byte, so the judge cannot decide early and must read to the end.

The new case sits in the existing table with an empty third field. It therefore gets the same checks as the others: the streamed container equals the whole-file one and opens either way. I also rewrite the test comment to describe the new flow: the stream is judged from the same reads, the early drop is a guess, and the late drop comes when the stream pays after all.